The journal checker no longer fits how recovery decides whether a journal belongs to an archive. Matching now reads the archive as a file and also compares a checksum sample of the untouched bytes below the journal's range. Decoding reports a read status instead of a plain yes or no, older-version journals still decode, and a rollback that cannot complete is reported differently. The checker should exercise this real matching path. It should roll back an archive caught mid-change, leave alone a copy that differs below the range, and keep accepting older journals.

Today checkJournal treats a false from decodeJournal as a torn journal and hands the input to checkRecovery as if it were the archive. Otherwise it demands that encodeJournal reproduce the input byte for byte, runs checkRollBack, and builds a test archive: the journal's old header followed by the input, with tableOffset inverted and the version word set to 0x0103. It checks recovery on that archive, then flips the byte at RESERVED_POS and checks again. Inside checkRecovery a journal counts as foreign when the archive is shorter than HEADER_SIZE or journalMatches, given the archive's raw bytes, says no.

That model no longer holds. journalMatches now takes an open file and, for a current journal, probably compares a sample CRC of the region below rangeStart. decodeJournal returns a JournalRead value, so "torn" is its own answer. A version-1 journal decodes but would re-encode as the current version, so the byte-equality check would wrongly fail it. The recovery result for a rollback that does not fit is now Recovery::rollbackFailed. The hand-built archive also carries no valid sample, so it would read as foreign every time, and the rollback path would never be exercised.

I don't want to copy the sample arithmetic into the checker. That would duplicate the sampling rules and test nothing real. Instead I ask the real code. I put the archive into a MemoryFileSystem, open it through fileOps, and call journalMatches on the handle. In checkRecovery I decode first and decide whether the journal belongs before recovery runs, because recovery may delete the journal or rewrite the archive. The torn branch then keys on read == torn. Any other non-whole read, if one exists, falls into the foreign branch; I still need to look at what else decodeJournal can return. The encode check runs only when image.version is JOURNAL_VERSION. Raw input as archive also goes through checkRecovery now, since it is simply a foreign or matching case.

For the positive case I build an archive in the middle of the change. Its size is rangeStart plus fill.size() % 4096. Odd header bytes come from the old header and even ones from the new header, so matching must ignore the bytes a change writes. The rest is filled from the input, or zeros when the input is empty. I take the sample with untouchedChecksum on that archive, set the version to current, and encode a sealed journal. I insist that it matches, then run checkRecovery on it. I skip this whole part when rangeStart exceeds half of MemoryFileSystem::CAPACITY, so the archive and journal still fit.

For the negative case I change a byte the change never writes. The last byte below the range lies in every sample, since the tail is always read, so I flip that one when rangeStart > HEADER_SIZE. Otherwise there are no such bytes. In that case I set the RESERVED_POS byte to a value that neither header holds; keeping the old or new value there would still match legitimately.

The checks should pin down several things. A sealed journal must match the archive it was taken of and be rolled back, with no journal left behind. The altered copy must not match, and must be reported as foreignJournal with its journal kept and its archive unchanged. A torn journal must be reported recovered, deleted, and must leave the archive as it was. A rollback that cannot fit must yield rollbackFailed and keep its journal.